Reading a FAT file whose directory entry claims a size larger than its cluster chain gives wrong results. A damaged live entry of 100,000 bytes, or 4 GiB on a 1.44 MB floppy, reads on past the end of its chain into unrelated free clusters and wraps round the volume. A chunked save can also walk the whole chain again for every chunk. Live files should stop where their chain ends, as icat does. Deleted files should stop at the volume's last cluster. Chunked reads should not get slower as the file grows.

Today GetNextRecoveryCluster returns the chain successor. When there is none, it returns the next free cluster, wrapping from the last cluster back to 2. It only gives up after a full lap or when analysis is cancelled, and even then it returns a cluster instead of 0. GetFileData trusts aSize: it computes a cluster count from it and keeps asking that function for successors. So a live file with an inflated size picks up free clusters that belong to nothing. A 4 GiB size turns into a lap around the whole volume, and a read chunk by chunk restarts from FirstCluster every time.

I'll add a `deleted` flag, defaulting to true so other callers keep the old meaning. When a FAT table exists, a live file returns 0 at the end of its chain. A deleted file, or any file read without a table, moves forward through free clusters and returns 0 past LastCluster instead of wrapping. I'll call PumpEvents only every 1024 clusters, and return 0 on cancel. I'm not capping reads by aSize inside this function, because a loop in the chain must still be bounded by size, and GetFileData owns that. GetFileData moves to the shared chain reader in cluster_chain.h, and a TChainCursor member remembers where the last read stopped. TexFAT gets the same cursor. FirstCluster is rejected if it is below 2 or past LastCluster.

Tests should pin these cases:
- A live file with either bad size reads exactly what icat gives.
- A deleted file ends within the span from its first cluster to the volume's last.
- The existing broken-chain case now expects 4096 bytes and matching fragments when the chain links past the volume, and still 30000 for a loop.